The benchmark suite covers the solver and the candidate queries but not the generator. The check the generator runs on each trial puzzle, whether a full grid with many cells emptied can be completed by naked singles alone, is never timed. We want a figure for that check on realistic trial inputs, so that changes to it can be measured.

Today the benchmarks time paths such as AllowedDigits on the scripted platform, but nothing times CompletesBySingles, which the generator calls once per trial. To give it realistic input I need a genuinely filled grid. The code suggests a hand-written fixed grid, but using the generator's own fill phase makes the input match what the generator really produces. So I seed the random source with SeedRandom(5), reset the scripted platform, run the generator's FillGrid, and take MainBoardDigits as the solution. Before the loop I build 64 trial masks, each with 55 distinct cells drawn by RandomDraw(80), skipping cells already chosen. Inside the timed loop I only cycle through those masks, so the random drawing is not measured.

The fill phase is shared with the text rules, and it shows the creating status text on every pass. That is probably why the status texts become strings built once rather than raw pointers. The seed fixes the trials, so figures are comparable from run to run. I still need to check that FillGrid cannot return false here, since STOP is never pressed on the scripted platform.